When a person types an AT command into the configurator window, the window should wait for the answer that really completes it, exactly as the command-line tool's `at` command does. That means the data line of a query, and "+READY" or OK after a restart. Today the two paths decide this separately and can disagree.

In SendTypedCommand the dialog runs link_.ExecuteToFinalLine off the window thread. It picks the command identifier with its own TypedCommandId(text). The command-line tool uses CommandIdForText, which is declared in its CLI header next to kMaxCommandLength. That function maps a text without its CR onto the catalogue's identifier, and gives an unknown text one that OK or ERROR completes. Having two mappings is probably why a typed query or restart in the window can stop early or wait for the wrong line.

Rather than patch TypedCommandId to match, I'll make the catalogue own the mapping. I'll move the CommandIdForText declaration into command_catalogue.h, which needs <string_view>. The CLI header will include that file, and the dialog will include it and call the function. The definition probably has to move into the catalogue's source too. TypedCommandId then needs a look to see whether anything else still uses it, or whether it can go. The identifier must still come from the bare text, not from text + "\r".

A catalogue-level test should pin down three things. A data query text maps to its query identifier. A restart text maps to one that "+READY" or OK completes, checked through CompletesCommand. An unknown text is completed by OK or ERROR.